Projects in a web workspace misbehave in three ways. When a project loads, its tool windows only appear if they had already been shown before. If they had not, they stay hidden even when the saved layout says they should be visible. The saved size and position of tool windows drift, because the position saved and the position restored do not measure the same rectangle. A newly created project is named without its ".zvs" ending, so its name does not match the file in the web's folder. After a load, tool windows should follow the layout, positions should round-trip exactly, and a new project's name should be its file name.

Today `EnsureProjectLoaded` saves `toolWindowsShown_`, clears it, and walks `toolWindows_` only if the flag was already set. Inside that walk it enables each window, shows it without activating when `visibleInLayout()` says so, hides it otherwise, and syncs the toolbar button. Then it puts the old flag back. So a project that loads before any show never puts its tool windows on screen. The fix I want is to clear the flag and always go through the regular `ShowToolWindows(true)` path. That way the first show and a re-show after a load follow the same rules. I don't want to keep a second, hand-copied loop that can drift from it. I still need to check that `ShowToolWindows` sets the button states and the no-activate attribute the way the old loop did.

For placement, `geometryOf` reads `w->geometry()`, which is the client area. Placement is moving to frame coordinates: `applyPlacement` now goes through `zv::ui::setFrameGeometry`, and the docking code reads `frameGeometry()`. If `geometryOf` keeps returning the client rectangle, every save and restore cycle shifts the window by the frame's size. So it has to read `frameGeometry()` too. A test should save a tool window's rectangle, restore it, and check that it comes back unchanged, including when clamped to a work area.

In `LoadPendingProject`, create mode strips a trailing ".zvs" (case-insensitively, only when the name is longer than four characters) before calling `CreateProject`. The wanted rule is that the new project's name is its file's name in the folder, so `projectPath_` goes through unchanged. I should confirm that the engine no longer adds the extension itself, or the file would end in ".zvs" twice. A test should create "x.zvs" and check that exactly that file exists. Dropping the local `using zv::u8` probably works because `helpers.h` now supplies it, and I'll include that header here.